When a data generator or a file step in the end-to-end CLI benchmark throws a C++ exception, the program just terminates, with no clear message and no exit status 2. The gigabytes of scratch tree stay behind in /tmp. Such failures should end the run like any other benchmark failure: report the cause, exit with status 2, and clean up the scratch tree.

Today main builds a ScratchTree and a CliBench, runs every measurement and returns the verdict summary. Nothing catches an exception, so a std::exception thrown by a generator or a filesystem call becomes std::terminate. Terminate prints whatever the runtime chooses, exits by abort instead of with our status 2, and skips the ScratchTree destructor, so the tree is left on disk. Fail already gives the convention we want: message on stderr, exit 2, and (with the companion helper change) removal of ScratchToRemove() unless ARL_BENCH_KEEP is set.

My plan is to move the body of main into a Measure function in an anonymous namespace. main then wraps the call in a try and hands e.what() to Fail. Catching inside main would not work, because the scratch object would live in the same scope. The handler does not rely on the destructor. Fail is noreturn, and by the time it runs, unwinding has already run the ScratchTree destructor, which removed the tree and cleared the registered path. The file needs <exception>. A test should throw from a generator and check three things: exit status 2, the "bench:" message on stderr, and that the scratch directory is gone.